Call sites of initButton pass a bare true or false for the corner style, as in initButton(title, green, black, true, image). Nobody can tell what that boolean means without opening the header. The corner choice should read as a named value at each call, so calls explain themselves and a misplaced argument is harder to pass by accident.

Today initButton takes `bool rounded = false` between the background colour and the optional background image. The implementation ignores both the colour and that flag, and the header comment says so. It only centres the title in the text colour, white by default, and makes image-backed buttons flat with the title drawn over the image. The trouble is readability at call sites. The test, for example, passes a lone `true` next to two colours and an image. A bare bool in that position is also easy to mix up with neighbouring parameters. I'm replacing it with a small scoped enum, `ButtonCorners { Square, Rounded }`, defaulting to Square, which matches the old false default. A scoped enum won't convert implicitly from bool or int, so stale callers fail to compile instead of silently picking a meaning.

The definition in the source file still has an unnamed parameter in that slot, so it only needs its type changed, and behaviour stays the same. Every caller passing a literal bool must switch to the enum. The test that passes true becomes Rounded, and any other call sites still need a look. The existing test already pins the behaviour that matters: green title text and a flat button when an image is given. It just needs to exercise the new type.